Checking whether a worker holds more than its own mappings reads that worker's whole /proc memory map into one buffer. The buffer doubles until the full text fits and is kept between checks. A worker with a large map therefore makes the parent hold memory in proportion to it for as long as the worker lives. The check also reads the entire map even when an early line already names a file the worker did not map at greeting. Reading the map should use bounded memory and should stop as soon as the answer is known. The results must not change.

Today `read_proc_text` starts `maps_text_` at 16384 bytes and doubles it whenever a `pread` fills it, until a read returns 0. `each_mapped_file` then walks that text line by line. It skips the range, permissions and offset, and parses the hex `major:minor` and the decimal inode, dropping inode 0 and malformed lines. Both `look_in_proc` and `holds_more_than_its_own` pay for the whole read before any parsing starts. The vector never shrinks, so one large map keeps that memory held. In `holds_more_than_its_own` the callback answers false on the first file missing from `own_mappings_`, but by then the whole map has already been read.

I want parsing to happen as the reading goes. First I'll lift the per-line parsing out into `mapped_file_in`, which returns an optional `raw_mapped_file`. Then `each_mapped_file` takes the open descriptor and a reusable buffer of fixed size (16 KiB). It `pread`s at a running offset, hands each complete line to the callback, and `memmove`s the unfinished tail to the front before the next read. If the callback answers false, it returns at once and nothing more is read. The result becomes `std::optional<bool>`: nothing when the map can't be read, otherwise whether every callback answered true. This keeps "unreadable" apart from "found a foreign file", as today's separate `read_proc_text` bool does at the call sites. I could keep the whole-text approach and just cap its size instead, but that would either truncate maps or still grow without limit. Streaming gives both bounded memory and the early stop.

The edge cases need care. A line can be split across reads; the carried tail covers that. The last line may lack a newline, so at EOF any remaining bytes are parsed as a line. A line longer than the whole buffer can't be held. A map line's path is at most a page, so I expect such a line never names a file anyway. When the buffer fills with no newline, I drop its contents and set a `skipping` flag so the rest of that line, up to its newline or EOF, is ignored and never misparsed as a line of its own. `std::exchange` clears the flag on the next line boundary, which is why `<utility>` is needed. `EINTR` is retried as before. I should check that `<cstring>` is included for `memmove`.

The call sites change to match. `look_in_proc` now reads the map into `files` first and then calls `fstat` on the answers file; it still returns early, leaving `own_mappings_` unset, if either step fails. `holds_more_than_its_own` still returns false when `own_mappings_` is missing or the map can't be read. It returns true only when a read succeeded and some file was not found by `binary_search`, which is the same as before. The member in the header becomes `maps_buffer_`, since it no longer holds the map's full text.

One subtlety is reading /proc with `pread` at advancing offsets across several calls, with the map possibly changing between reads. The old code did the same with `pread` at growing offsets, so this behaves no differently from today.

Tests should cover several cases. A map larger than 16 KiB must parse every file, including lines that straddle a read boundary. A final line without a trailing newline must still count. An overlong line must neither yield a file nor make its tail parse as one. Inode 0 and malformed lines must be ignored. The search must stop at the first foreign file. An invalid descriptor must make `holds_more_than_its_own` answer false.